Several places in the measurement code turn double timestamps and durations into 64-bit integers with a plain cast. A NaN, an infinity or an out-of-range clock value makes that undefined behaviour. Every such conversion should have a defined result, while ordinary in-range values keep truncating toward zero.

In `reportSessionStartOnWorkerQueueWithTimestamp`, the `_sid` parameter comes from `static_cast<int64_t>(timestamp)`. The same pattern appears across the engine. The session reporter builds `_sid` and the session ID this way. The audience and sequence caches convert timestamps for the wire. Engagement, exposure, campaign and upload code compute milliseconds as `static_cast<int64_t>(seconds * 1000)`. In C++, casting a double that is NaN or outside the int64 range is undefined. A bad clock reading or corrupted persisted value could therefore cause undefined behaviour instead of producing a bounded number. Guarding each call site separately would scatter near-identical checks, so I'll put the conversion in a shared header, `ZDMNumericUtil.h`. It will provide `ZDMInt64FromDouble` and `ZDMMillisecondsFromSeconds` and be included wherever a cast is replaced.

The milliseconds helper has to guard the product after multiplying by 1000, because a finite input can still overflow once scaled. In-range values must keep truncating toward zero, since the exposure helper's comment promises "cut toward zero". Tests should cover positive and negative fractional values, NaN, both infinities, values at and just beyond the int64 limits, and large second counts that only overflow after scaling.